Every restoring destructor in the OpenGL layer writes its own try/catch, or its own small dropping helper, to swallow what a GL call throws. The behaviour differs slightly from place to place and is easy to get wrong. Restoring state should be done one consistent way everywhere, including when the vertex array binding is undone.

Today the destructor of VertexArrayBinding, when it has not been released, calls BindVertexArray(0) inside a bare try with an empty catch, so anything it throws is swallowed. Several other places do the same thing by hand. HostState has a private Dropping template, the blend scope has an anonymous-namespace Restore helper, and the line scopes carry inline try/catch blocks. The context cleanup path also has its own first-failure bookkeeping. A shared internal RestoreGuard, whose call operator runs one restoring call and keeps its failure from escaping, replaces all of these copies in one pass.

Here there is only one call, so I use a temporary guard, RestoreGuard()(lambda). The lambda captures nothing because it only binds 0. The behaviour stays the same: a throw from BindVertexArray still must not leave the destructor. A test should check that a throwing BindVertexArray during destruction does not propagate, and that after release() no unbind happens.